When an enemy's fighting-style file can't be opened, is missing the model's line, or has that line cut short, the error is reported every time the file is read. Each new enemy of that model repeats the same message, so it floods. The battle goes on regardless, so the bad file should be reported once per run.

LoadFightingStyle reports through QxTellUnloadableFile in three places: when the loader cannot open the file, when the flag loop stops at or before kStyleFlagCount, and when the model's line is never found. The function is probably called for every enemy that is set up. A broken file therefore produces the same tell again and again, even though the enemy simply ends up with fewer or no behaviours and the fight continues. The return values already carry that through: 0 when the file cannot be opened or lacks the line, 1 when the line is cut short.

I'll switch all three calls to QxTellUnloadableFileOnce. The fence-move, hit-vertex, model and scene-environment loaders are moving to that same call, so every failure that doesn't stop the battle reads alike. The return values and the flags that get added stay as they are, and I'll update the comment to say the battle is still fought. A test should load the same broken file twice, once for each of the three failure cases, and expect one tell per file.